The sell scans S8 and S10 still go through their own sell-only scan frame: a row with a fixed start day and a sell-only after-hit rule. The other sell scan files now use a shared scan frame. S8 and S10 should move onto that frame too, so that one scan mechanism serves every scan and the sell-only one can be retired.

Today this file declares kS8 and kS10 as constexpr SellScanRow entries. Each holds a label, a plain integer start day (51 and 130), a day test, and an AfterSellHit rule. The scan functions first rebuild the stochastic and OBV series they need, then call RunSellScan. The sibling sell scan files already build ScanRow values with DaysFromDay<N> and AfterHit, and they call RunScan. This file still includes sell_scan_frame.h, which blocks the removal of the old frame.

I keep the rows as file-local constants and the scan functions as they are, because each one rebuilds series before it scans. That rules out the bare-ScanRow form that S1 and S5 now take. The start days, the Skip rule for S8 and the End rule for S10 carry over unchanged. The rows become const rather than constexpr, probably because DaysFromDay is a function reference. A test should confirm that S8 and S10 still report the same hit days and stop or skip exactly as before.